Turning node records into NodeInfo entries in CNodeList::RecordToInfo costs more than it should: each text field goes through a general helper that does extra work on an entry that has just been zeroed. For large node lists this adds up. The conversion should become cheaper while producing exactly the same NodeInfo contents as today, including for fields filled right up to their size.

RecordToInfo first memsets the whole NodeInfo to zero, then fills szNodeName, szNetworkName and szServer, and also szInstallDir unless the record has kNodeServer set. Each field goes through SetFieldText(FieldText(...)). That general path probably pays for a lookup and for zeroing the rest of each destination field again, which is wasted work because the memset has already cleared it. Since each record field and its matching info field have the same size, I can use a small template over char arrays of size N. It copies only the text with memcpy, using a length of strnlen(from, N - 1). Capping the length at N - 1 means the last byte of the destination always stays the zero from the memset, even if a record field is full or not terminated. Such a field is cut to N - 1 characters. Because the template needs both arrays to have the same N, a size mismatch fails to compile instead of being handled quietly.

This only works because the memset comes first. I need to keep that order, and the helper's comment says so. Other callers of SetFieldText do not depend on a zeroed target and stay as they are. Tests should check that a converted entry matches the old output byte for byte. They should cover a field exactly N - 1 long and a full unterminated field, each ending with a zero. They should also check that a server record leaves szInstallDir empty.